The checker's eighth entry argument is a byte the run hands over, and today the checker only clears it to 'N' at the start of each check. It is meant to carry the run's own mark that the checked source holds a SELECT_SQL. Without it, the run cannot tell that a function uses SELECT_SQL. The checker should set it to 'Y' when it checks a SELECT_SQL and leave it 'N' otherwise.

Today the byte behind pcSwitch8 is stored as g.switch8, and ResetModuleForCheck sets it to 'N'. Nothing else touches it, so the caller always gets 'N' back. P3100_CheckSelectSql already sets sysFlags[SF_SELECT_SQL] to 'Y', and that is the right place to also write 'Y' through the pointer, guarded against a null pointer as the reset already is. I am renaming the parameter, the Globals member and the test fixture's field to selectSqlUsed so the purpose is readable. This touches the header declaration, the entry definition, the reset, and every test that calls P3100_RunChecker, including this fixture's run().

The important edge case is one check following another in the same run. The reset at the start of each check must clear the mark, so a function without SELECT_SQL reports 'N' even after an earlier check set 'Y'. A test should preset the fixture byte to 'Y', then run a FROM_FILES SELECT_SQL, a USING SELECT_SQL and a function with no SELECT_SQL. It should expect 'Y', 'Y' and 'N', and no PRC0023 in any of them.